Non-self-consistent ABINIT runs (iscf -2) on a denser k-point grid are not read correctly today. Under a smearing scheme, the run's output file still holds the occupations of the self-consistent run it started from, not occupations for its own bands. Its bonds and populations therefore come out wrong. Such runs should be read as their occupation scheme would fill their bands, at the Fermi level they keep. Runs that cannot be filled that way should be refused with a clear message.

At present, addEigenvaluesAndOccupationsNumbersToKpoints stores each state's occupation exactly as the file gives it, scaled by occupationFactor. For a non-self-consistent run under smearing, those numbers are the ones the run started from, so they do not match its own eigenvalues. I plan to recompute them here. When the scheme is a smearing and the run is non-self-consistent, each state gets scheme.occupation((E − level)/width), where the level is the self-consistent fermie from the main output's results block. I am not re-solving for a level that conserves the electron count: ABINIT keeps fermie, and filling at that same level is what the run actually describes. I still compare against the file's occupations only through the existing checks. Under fixed occupations the file's values stand, and the highest occupied energy is still tracked from the file's occupation.

Because the coarser grid's level does not hold exactly the nominal electron count on the denser grid, I also sum the weighted electrons into _ABINITnonSelfConsistentElectrons. This supports a size warning: si_metal_nscf puts about 4.093 electrons where there should be 4. The sum is reset at the start of each read. Elsewhere, getFermiLevel has to answer for these runs, and fixed-moment runs plus schemes without a single smearing function must be refused. The tests should check that si_nscf's bonds match the self-consistent run on the same grid within the test's insulatorBondAgreement of 0.002. For si_metal_nscf they should check that the bond sums agree within 0.1 and that the warning is raised.